Stencils for interpolating map density always wrap every axis, as if the map covered a whole cell. For maps that are only a box, nodes beyond an edge read voxels from the opposite side. Those axes should hold to the first and last voxel instead, giving a flat spline past the edge.

Today `make_stencil` builds every axis inline. It takes the origin and weights, then wraps each of the nodes with a `%` and a sign fix in 32-bit arithmetic. For axis 1 it sets `first`, and sets `contiguous` from `first + kStencilNodes <= nk`. That loop has no non-wrapping form, and callers that handle box maps need one per axis. So I will pull the per-axis work into its own function with a `periodic` flag. When the flag is false it clamps each node to `0 .. nk-1`. When it is true it does one modulo, then steps and resets to 0 at `nk`. I will use `int64_t` so that index times stride stays wide. `make_stencil` keeps wrapping, so its results should stay the same.

The old `contiguous` test breaks under clamping. With a negative origin, `first` is 0 and passes the `nk` test, yet the nodes repeat. So I will derive it from the axis-1 offsets, requiring last minus first to equal `kStencilNodes - 1`. That separate step runs once all axes are set. Tests should check clamping at both box edges, with `contiguous` false there, and that wrapped results are unchanged. Box-map callers still need a look.